The real-time audio test still talks to the effect through the host's own opcode header. It uses `hostcode::kVersion`, the `opcode::` names and a hard-coded 2400 as the version reply. Other tests have also been using bare numbers for dispatcher calls. Tests should describe the wire interface independently of the implementation they check. That way a mistake in the host's constants cannot be mirrored silently into the tests. The test should take its request codes, opcodes and interface version from a test-side definition of the interface, and its behaviour should stay unchanged.

Right now the test includes "host/opcodes.h". The quiet host callback answers `hostcode::kVersion` with a literal 2400 and returns 0 for everything else. The loader thread and the teardown drive the effect through `opcode::kGetChunk`, `kSetChunk`, `kSetProgram` and `kClose`. All of these names come from the code under test. If one of them held the wrong value, the test would send the wrong code and the host would decode it with the same wrong table. Nothing would fail. The 2400 literal is also a magic number repeated in the test.

I am moving to a support header, "tests/support/interface_numbers.h", which spells out the wire values on the test side. It offers `wire::request::kVersion` for host callback codes, `wire::op::` for dispatcher opcodes and `wire::kInterfaceVersion` for the version reply. I could keep the host header and only swap out the literal. That would still tie the test's numbers to the implementation, which is the coupling I want to break. The dispatcher tests are switching from raw integers such as 2, 24, 11, 61 and 73 to names like `op::kSetProgram`, `op::kSetChunk`, `op::kSetBlockSize`, `op::kSetKnobMode` and `op::kAnnounceTotalSamples`. One shared header for both suites keeps the vocabulary consistent. I still need to check that this file no longer uses anything from "host/opcodes.h" except what the new header supplies. "host/entry.h" stays, because it provides the record type and the entry point.

The main risk is a mismatch in value. `wire::kInterfaceVersion` probably has to equal 2400, and each `wire::op` constant has to match the number the dispatcher actually decodes. Otherwise the test changes meaning: the loader would stop exercising chunk loads, or the close call would not close. Those values belong in the support header, and I need to verify them against the interface definition rather than the host header. Rewrapping the long `kSetChunk` call is only formatting.

The test's own behaviour should not change. The audio thread must still never wait on a preempted loader, and the skip path must still close the record before it skips. If the new constants carry the same values, it will keep reporting worst_block_us as before. The dispatcher suites act as a cross-check that the named opcodes behave as the old raw numbers did.